Numeric constants and line numbers near their limits need a test. Integer literals up to 32767 should still print exactly, and larger ones up to 65536 should carry on as singles. Lines 60001, 65300 and 65529 must be reachable through GOSUB/GOTO, even though lines from 65280 up share their high byte FFh with direct mode's number FFFFh.

The tokenizer gathers integer digits only while the value still fits 32767. The digit that would not fit turns the constant into a single instead. Line numbers are stored as 16-bit values, and FFFFh marks direct mode. Any line from 65280 on has high byte FFh, so a check that looks only at the high byte would take a program line for direct mode. This is the sort of spot where an off-by-one or a too-coarse test slips in, so I want a regression test that pins it down. The code these numbers pass through still needs a look.

The test prints 3276, 32766 and 32767, then values past the limit: 32769, 32770, 32779, 65535 and 65536. It also covers leading zeros (007), the % suffix (12%), exponent form (3E2), a fraction (327.5), and 32767+0 and -32768+0 computed as expressions. Finally it does GOSUB 60001, RETURN, then GOTO 65300, and lets the program fall through to 65529. That checks high line numbers both as jump targets and as normal flow.